The GUI tests for the editor's Barcode page drive the program by bare integers: menu command numbers for Edit and Save As, and dialog item numbers such as 124, 401, 301, 1016 and 1029 for the page and its parameter, Code ID and Weight Code dialogs. Nothing ties these numbers to the ids the program itself uses, so a renumbered control silently breaks or misdirects a test, and a reader cannot tell what "155" or "311" means without opening the resource script. The tests should name every command and control by the program's own resource identifiers, with unchanged behaviour.

Right now the barcode test fixture has two private constants of its own, kEditCommand = 2000 and kSaveAsCommand = 1040. Every other control it touches is a raw number passed to GetDlgItem, clickButton, dialogItemText, select or type. That covers the page's Code 128, EAN128 and Negative Barcode checkboxes, the scan-mode combo at 401, the time-out edit at 301, and the "more" buttons from 201 to 217 that open the symbology dialogs. The Code ID button is 218 and the Weight Code button is 219. Inside the dialogs the numbers are reused, so 155 is a radio in Codabar and another in Industrial 25, and 301 is the time-out on the page but the maximum length in a symbology dialog. The numbers carry no meaning to a reader, and nothing checks them against the program.

The real fix is to include the program's resources/resource_ids.h and use its names. The editor code already binds its controls through that header, with names like IDC_BARCODE_SCAN_MODE and IDC_BARCODE_TIMEOUT. Sibling tests for the Startup and Menu/Lookup pages are being moved to the same header. I could instead keep local constants with better names, but that copies the numbers a second time and can still drift. The shared header means a renumbering in the resources moves the test with it.

Some controls form a run with no individual name. For those I write them as offsets from the run's first id, the way the editor's own binding table does with IDC_BARCODE_SYMBOLOGY_FIRST + n. Negative Barcode (126) becomes IDC_BARCODE_SYMBOLOGY_FIRST + 25. Codabar's button (207) is IDC_BARCODE_MORE_FIRST + 6, Industrial 25's (204) is + 3, and EAN128's (217) is + 16. In the Code ID dialog, "Set 4" at 204 is IDC_CODEID_SET_FIRST + 3, and the edit at 311 is IDC_CODEID_EDIT_FIRST + 10. These offsets only hold if the header defines those bases as 101, 201, 201 and 301. Code 128 at 124 and EAN128 at 125 get their own names, so they must also agree with the run's base. I need to check each base value in the header rather than assume it.

The dialog-level ids become the generic symbology names. IDC_SYM_CHECK3 and IDC_SYM_CHECK4 replace 103 and 104, IDC_SYM_RADIO1 and IDC_SYM_RADIO5 replace 151 and 155, IDC_SYM_MAX_LENGTH and IDC_SYM_MIN_LENGTH replace 301 and 302, and IDC_SYM_REPLACEMENT_CODE replaces 1016. The weight dialog gets IDC_WEIGHT_ENABLE, IDC_WEIGHT_PREFIX, IDC_WEIGHT_ONE_C and IDC_WEIGHT_MASK.

The EAN128 case needs care. The test types "#" into what was 301 and then expects the replacement-code field at 1016 to read "35". Mapping 301 to IDC_SYM_MAX_LENGTH keeps the same number, but I should confirm that this is really the control the EAN128 dialog treats as the replacement character. If the header gives it a different name, the better choice is that name, as long as the value is unchanged. The hand-built EN_KILLFOCUS WM_COMMAND also has to carry the named prefix id in both the wParam and the control handle.

Nothing the tests assert should change. The captions, expected texts, clamps (255, 127), tab index and file offsets all stay the same. kBarcodeTab and the size constants remain local, because they are not resource ids. The way to verify is that both tests build against the header and still pass with the same expectations. A wrong offset would show up as a missing control or a mismatched text, so a clean pass confirms the mapping.